Velmora reports no latency until the first prepare. Under CLAP and VST3 the change then reaches the host as a restart request during activation. Some hosts respond by re-creating and re-activating the plug-in again and again. The correct latency should already be visible the first time a host reads it, with no change at the first prepare, at any sample rate.

Right now the processor calls setLatencySamples only in prepareToPlay. Before that, a host reads the default value, and the engine's real latency shows up as a change at the first prepare. The CLAP and VST3 wrappers pass that change on as a restart request from inside activate or setActive. A looping host like that is the failure. The voice's oversampler latency is a constant of the filter design, set by its constructor. It runs without the framework's integer-latency compensation, so engine.getLatencySamples() is already valid after construction and does not depend on the rate. So I report it in the constructor body, after engine is built. I could drop the call in prepareToPlay, but I'll keep it with a comment. It is a no-op today and would still report any future change.

Tests should check several things. Latency should be positive right after construction and unchanged across prepares at 44.1, 48 and 96 kHz. It should equal the engine's value. No latencyChanged notification should fire. In hosted VST3 and CLAP, the latency at activation should match, with no restart requests.